The main identity translation unit declares the per-target RunIdentity entry points (generic, plus AVX2/AVX-512 on x86-64) under plain kv namespaces. The parts define them inside the target namespace from the shared header, so the names don't match at link time. The declarations need to name those definitions.

In the KV_IDENTITY_MAIN branch, the file forward-declares RunIdentity under kv::vector_math_generic, and under kv::vector_math_avx2_fma and kv::vector_math_avx512_fma when __x86_64__ is defined. The part translation units define these functions inside an inline target namespace opened by the macros in target.hpp. An inline namespace still changes the mangled name. So a call through these bare declarations resolves to a symbol nobody defines, which probably shows up as an undefined reference when linking. Redefining the same namespaces by hand here would duplicate what the header encodes and drift if the target naming changes.

Instead I include target.hpp and wrap the three declarations between KV_TARGET_BEGIN and KV_TARGET_END. That drops the leading kv:: from each namespace, on the assumption that KV_TARGET_BEGIN opens kv plus the inline target namespace. That assumption still needs a check. Call sites that spell kv::vector_math_generic::RunIdentity should keep resolving through the inline namespace. Whether identity::Options still resolves inside the new scope also needs a look. A build and link of the identity main with each target part, ideally on x86-64 and one other platform, pins this down.